When someone types a longitude or latitude that is too large to fit a single-precision value, the program quietly stores an infinite or unusable coordinate. Such out-of-range input should count as "no valid number", the same as blank or zero, everywhere coordinates are read.

Today TypedNumber parses the text into a double, and each caller does its own static_cast to float. These callers are the coordinate search, the location form's OK button and the spreadsheet import. A double beyond float's range turns into infinity in that cast, so it passes the callers' "== 0" checks and ends up as a stored position. I want one place that narrows to float and returns 0 for anything whose magnitude exceeds numeric_limits<float>::max(). Every caller already treats 0 as "invalid", so the existing messages and rejections cover this case with no extra logic. I write the test as !(fabs(value) <= max) so that NaN also falls to 0. A plain > check would let NaN through.

I'm adding AsCoordinate for values that are already parsed, and TypedCoordinate for typed text. Those three callers move to TypedCoordinate. The geocoder's UnusableNumber check can run AsCoordinate over LeadingNumber, so an oversized reply counts as unusable. The import row can then keep lon and lat as floats. Tests should check that 1e39 and -1e39 give 0, that NaN gives 0, that FLT_MAX itself passes through, and that ordinary values like "-99,13" still parse.